Game windows, the main window title and the Window menu give no sign that a game has unsaved changes. Every title should show an asterisk while its document is modified, and lose it after undo back to the saved state. A file name that contains "&" or "[*]" must still show literally.

Right now UpdateTitles sets each child frame's title to FrameTitle, and UpdateTitle sets the main window to "Ravelin - " plus that title. The Window menu builds its entries from windowTitle. Nothing looks at modification state, and titles only refresh on TitleChanged. I plan to use Qt's "[*]" placeholder together with setWindowModified, and to refresh on ModifiedChanged as well. Appending "*" by hand is the other option. I prefer the placeholder because it lets Qt handle the mark. A "[*]" that belongs to the file name has to be doubled so Qt shows it literally.

That doubling is a problem for tests, because windowTitle returns the raw string. So the test helpers need a function that renders a title the way the window system shows it. It turns "[*][*]" into a literal "[*]", and turns a lone "[*]" into "*" only when the window is modified. I swap the doubled form out for a sentinel character first, so the single-placeholder replacement cannot touch it. The Window menu cannot depend on Qt for this. It should build its entries from the marked title and escape "&" as "&&".

Tests should open "a&b [*].pgn" with two views. After a move, every title and every menu entry should carry an asterisk. After undo the asterisks should be gone again.